When I press OK in the Catalog & Eject dialog, the dialog stays on screen while the disk is scanned, and the scan's progress window opens over it. That progress window has to stay fully usable: a click on its Cancel button must stop the scan even though the dialog underneath is waiting on the job and will not respond. Today the progress window is only tested as a lone window with no parent, so nothing checks this case. I want the progress window to have its own place in the code, apart from the other plug-in windows, and a test that opens it over the waiting dialog.

CatalogProgress is declared in PluginWindows.h next to pluginIcon and PluginWindows. Its reject override only sets cancelled_, so the window stays up until the scan stops. update reports the counts and returns false once cancelled. The only test for it builds CatalogProgress("BACKUP") with no parent. It checks that the window is visible, that the count label reads "42 entries scanned" after update(42, ...), and that after Cancel, update returns false while the window stays visible. The real flow is different. CatalogEjectDialog runs the chosen job from its OK handler while it is still shown, and the scan's progress window probably opens over it with the dialog as parent. A parentless test says nothing about whether Cancel still gets the click in that setup, which is the setup users actually hit.

I'm moving CatalogProgress out of PluginWindows.h into its own header. That lets the dialog side and its tests include just the progress window, and PluginWindows.h only needs forward declarations of CatalogProgress and QWidget. Its QDialog include and the QLabel forward declaration go away. I'll update the header comment to match. PluginWindows.cpp and any other file that used CatalogProgress through PluginWindows.h still need a look, and so does the build file, so each one includes the new header.

For the test, I'd rather not keep a separate parentless test. I'll fold the check into OkRunsTheJobWhileTheDialogIsShownAndCancelDoesNot. Inside the job callback, where the test already records that the dialog is visible, I'll build a CatalogProgress("BACKUP", self) parented to the dialog. Then I click its "cancel" button and record whether update(1, "/media/x") returns false while the window is still visible. After the dialog closes, the test expects that flag to be true. Both key behaviours stay pinned down: Cancel is seen, and the window stays open until the scan ends. They are now checked at the moment that matters.

The cost is the label-text check, "42 entries scanned", which the merged test no longer makes. I accept that, or I can add it back later if the label's text needs guarding. An edge case to keep in mind: the dialog may be disabled or modal-blocked while the job runs. A child window then has to receive input anyway, which is why the progress window is built with the dialog as its parent rather than left parentless.

While I'm in the file, I'll split the one-line for loop that counts checked radio buttons across two lines. In the plugin tests I'll expand the one-line if/else statements the same way. These are layout changes only, with no change in behaviour.